Status codes from the platform helpers, such as the calls that start a program or open a web address, are easy to drop without anyone noticing. A failed browser launch from the Downloads or Support menu, for example, fails silently. The compiler should flag every ignored result, and the user should see when a page cannot be opened.

Today `startProgram` and `openWebAddress` return a `uint32_t` status: 0 on success, otherwise an error such as FileNotFound or InvalidParameter. Nothing forces a caller to look at it. In `MyFrame::runCommand`, the Downloads and Support entries call `platform::openWebAddress` and return without checking the result, so a missing xdg-open goes unnoticed. Writing comments asking callers to check does not hold up over time. Marking the declarations `[[nodiscard]]` turns every dropped status into a compiler warning.

Once the attribute is in place, I have to fix each caller it flags. The two menu cases get a small helper that shows a wxMessageBox with the address and the error number. Where dropping a status is deliberate, the fuzzer being one case, I write `static_cast<void>` with a comment saying so. The same attribute goes on `userIsAdministrator` and the KVOFWDL_STATUS methods for consistency. I still need to look at the other callers of `startProgram`. The check that matters is a clean build with warnings promoted to errors.